In the monthly results statement, an account calculated as a percentage of another keeps more than cents in each month's cell. At 10 % of 33,33, each month is worth 3,3330 but prints as 3,33. The three-month total and the synthetic parent rows then add the unprinted fractions, so the figures on the page do not add up: 9,999 instead of 9,99.

Each calculated cell should hold exactly what is printed, in cents. Totals and parent rows should be the sum of those printed cells, so anyone checking the statement by hand gets the same numbers.

Today the statement works out a calculated account, one with ID_CONTA_CALCULO and PR_CALCULO set, by applying the percentage to the source account's value in each column. Currency keeps four decimal places, so 10 % of 33,33 stays 3,3330 in the cell. The formatting shows 3,33. The row total over the months and the sums that feed synthetic rows such as the 'S' parent probably add the raw four-decimal values. The reader sees 3,33 three times and a total built from 9,999, which does not match the sum of the printed cells. The same drift reaches the parent row: 36,663 a month instead of 36,66.

The cause is that the percentage result is never brought to cents at the point it becomes a cell. The fix belongs right there. Each calculated cell is rounded to cents as soon as it is computed, before anything adds it up. I considered two other routes. Rounding only when formatting leaves the same mismatch between printed cells and printed totals. Computing the percentage once on the period total, 10 % of 99,99 rounded to 10,00, disagrees with the monthly cells the user reads. Rounding per cell and then summing is the only way for every total to equal the sum of what is printed. It matches the direction taken elsewhere, where the collection desk now keeps each debt's interest and fine in cents and the cashier charges what the title stores.

Edge cases: a value exactly at half a cent should round the same way the rest of the program rounds, probably away from zero, as 0,125 becomes 0,13 for interest. Negative or credit-side calculated values need that same rule. Existing callers that compare totals, such as the result row behind IdResultado, should keep working because they already sum cells. I still need to check that they read the cell values and don't recompute from raw amounts. Single-column formats also pass through the same rounding. With whole amounts like the existing 450 figures, nothing changes.

I also need to check whether any other place computes calculated accounts independently, for export or totals, and make it use the rounded cell value too. Otherwise two figures for the same account could disagree.

The test sets up a synthetic group OUTRAS, a real account Compras with three monthly payments of 33,33, and Fretes calculated at 10 % of Compras. It runs the Mensal format from January to March and asserts three columns. In each column, Fretes must be exactly 3,33 (raw 33300) and OUTRAS 36,66. Fretes must total 9,99 and OUTRAS 109,98. Comparing raw Currency values rather than formatted text pins down that the stored cell itself is in cents, not just its display.